The message text module keeps its state as five loose globals: the message text record pointer, the instant-text flag, the text timer base, and the advance and skip key tables. Their start values are written once in their definitions and a second time, by hand, in the engine reset. The two copies can drift apart. A new setting could also be added to one place and forgotten in the other. That would leave a reset engine different from a freshly started one. I want a single source of truth for these defaults that both start-up and reset use. All existing code that reads or writes these globals by name must keep working unchanged.

Today the globals are defined at namespace scope with their start values. These are a null g_MessageText, zero for g_TextInstant and g_TextTimerBase, KEY_MOUSE_LEFT and VK_RETURN followed by two TEXT_KEY_NONE in g_TextAdvanceKeys, and VK_CONTROL followed by three TEXT_KEY_NONE in g_TextSkipKeys. ResetMessageTextModule calls FreeMessageTextState and then assigns each of the other values again element by element. That duplication is the whole problem: nothing ties the reset to the initial values.

I'll gather the fields into one record in the anonymous namespace. Its member defaults carry the start values, and the reset becomes a single assignment from a value-initialised record. To keep every caller compiling, the exported names become references bound to the record's fields. The arrays become references to arrays. The header's extern declarations change to match, and I'll note there that the fields live in one record whose defaults serve both start-up and reset. Sound, glyph and the window code get the same treatment, so the pattern stays consistent across the engine. I prefer references to accessor functions because accessors would mean touching every user of these names.

One edge case is the pointer. The record's pointer is owned, so the reset must free it before the record is overwritten. FreeMessageTextState still runs first, and the assignment then nulls the pointer. I should check that FreeMessageTextState doesn't rely on the other fields. Another is initialisation order. References bound at namespace scope to a static in the same file are constant-initialised, so other translation units see them valid during start-up. A test should change every setting and key slot, run the engine reset, and check that each one matches the values a fresh start gives, with g_MessageText back to null.